The Plasma hotkeys test turns the Meta+F9 key combination into an int with a plain cast. Qt 6 deprecates that conversion, so the test draws a deprecation warning when built. The test should compile cleanly and keep checking the same key.

In `BoundAtFirstLaunchFollowedWhenChangedInTheDesktopAndKeptAt…`, the test hands `desktop.setKey` the combined key as `int(Qt::META | Qt::Key_F9)`. In Qt 6, `Qt::META | Qt::Key_F9` yields a `QKeyCombination`, and its implicit int conversion is deprecated. That one cast is the cause of the warning. `setKey` probably takes a plain int key code, so the fix is to ask for the int explicitly with `QKeyCombination(...).toCombined()`. This is the conversion Qt itself recommends, and it produces the same value the cast did, so the fake desktop sees the same key.

I could instead change `setKey` to accept a `QKeyCombination`. That reaches into the fake desktop helper, and other callers may still need a look, so I keep the fix local. The test's assertions stay untouched. They still wait for `assignedTrigger(HotkeyManager::Action::startStop)` to read "Meta+F9", which shows that the combined value still means Meta+F9.